Clients that send the FGP or XRAD request codes get "noversion" back, as if the codes were unknown, because those two panel replies are not in the request table yet. Both should be answered like every other panel. The table should end up with all 65 codes clients send, each with exactly one kind of action: a command, a panel reply or a version text. There should also be a test that fails if any code goes missing, gains the wrong kind of action or moves in the order codes are compared, so that gaps like this are caught straight away.

The table holds commands first, then panel replies from DTPA through PFDP, then the version codes V100 to VPFD. Its header comment says that codes whose handlers are not built yet are left out, so a client asking for them gets "noversion". FGP and XRAD are two such codes. Their replies now exist, so I register them in the panel-reply section, FGP after PFD and XRAD after C177, and include fgp_reply.h and xrad_reply.h. The header comment no longer holds. It should say the table has 65 codes in comparison order, and that no two are equal, so at most one action runs per request.

The existing test, EveryCodeIsUniqueAndHasOneAction, checks that codes are unique and that each has a single action. It would still pass if a code were dropped, as FGP and XRAD were, or if a panel code were wired as a command. I want a test that pins the whole table against a literal list: each code's text, its position, and its kind. I derive the kind from which member is set: command gives C, otherwise reply gives R, otherwise versionText gives V. An entry with none of the three shows as '?', so it fails visibly instead of being skipped. The order matters because the table is compared in order, so I compare position by position rather than as a set.

For edge cases, I first assert that the literal list has 65 entries. A dropped or extra entry in the list itself then fails on its own line, instead of showing up as a puzzling size mismatch against the table. After that, the table's size must equal the list's. Inside the loop, a SCOPED_TRACE on the index and the code printed in the kind message show which entry failed. Codes with similar spellings, such as PLA9, PL99, PLAX and PLAN, or CO11 next to COM1, need to be spelled exactly. A slip there is exactly the kind of drift the test should catch. The test needs iterator for std::size and vector for the table reference.

Alongside this, some test support is being tidied: WritesOf moves into the shared test support so other suites can use it, and the angle-to-whole-degrees helper becomes visible as AngleWholeDegrees. Neither affects dispatch. I should still check that the callers that used the old local versions now build against the shared ones.